When the player pauses the game and then presses a key to resume, that key still reaches the game. It lands in both the character queue and the key-code queue, so it can be taken as a command, or as a start key at the title screen. The key that ends a pause should be used up entirely, press and release, and the keys after it should arrive as normal. A key pressed while the game is busy should still end a pending pause. A stop request should still end the program while it is paused. The time of day should keep running through a pause.

Today rt_statement_hook holds the game while the host reports a pause and returns once a key arrives. That key stays queued, and the existing Pause test even expects key_read_char to give back "p". This matches the bug: the resume key leaks into the game. The start-up screen counts keys, so a resume key there counts as the second start key. Since one keystroke feeds both queues, a press and then its release, swallowing only the character would leave a stray code behind.

My plan is that the key which ends a pause is removed from both queues, its release included. A later key such as 'q' must still arrive untouched: "q" from the character queue, then 'q' and -'q' from the code queue. Tests currently inject keys with runtime.key_down and key_up. For a pause to react to a key the way real input does, the key probably has to come in through the host's event path. So the tests move to host.key_now, which seems to deliver a press and its release together. The other test files I'm changing switch the same way, along with usb_key for extended keys.

There are several edge cases. The pause may start at 100 and a key arrive at 150 while the game is busy, with the hook only reached at 200. Then the pause is already over. The hook must not block waiting for yet another key, and the key at 150 must still be swallowed, with nothing readable afterwards. A stop request that comes during a pause has to break the wait so that session.run returns 0 at the stop time (3000) rather than hanging. Holding the game must not freeze the clock either. After resuming at 60 100 ms from a 10:00:00 start, time_of_day(0.1) should read 36060.1.

The tests should pin down each of these: the swallowed resume key with the next key intact, a key during busy time ending the pause without any hold, a stop while paused, and the time of day after a long pause. In the game-level tests I also want to check that a key ending a pause is not counted as a start key, so the deadline comes from the later Enter at 3000 ms.